When an update fails, the program logs the service's reply as it came back. A proxy's error page can quote the whole request URL, so the domain key ends up in the log, either as given or percent-encoded. The key should be hidden there in every form it can take, while the rest of the reply stays exactly as it was so the error can still be read.

In UpdateExchange, any reply other than the known answers goes straight into the "更新失败，错误码" log line, so a quoted URL carries the key with it. UpdateURL can already build a masked URL, but that doesn't help: the reply is arbitrary text, and it may quote only part of the URL or write the percent escapes with lower-case hex. I'll add a MaskKey(text, key) that scans the text and swaps each occurrence of the key for kKeyMask. It looks for three forms: the plain key, the EncodePathSegment form (upper-case hex), and the same form with lower-case hex digits. The failure branch then logs MaskKey(resp, authpass), and the header comment for UpdateExchange needs to say that this happens.

The forms are tried longest first so that an encoded key is masked whole, not just the plain key inside it. For example, "a/b c" encodes to "a%2Fb%20c", and "50%" becomes "50%25" while the plain "50%" still has to be caught. The scan runs left to right with no overlaps, so for key "k3yk3y", the text "k3yk3yk3y" becomes the mask followed by "k3y". Matching is case-sensitive and needs the full key, so "K3Y" and "k3" stay as they are. A one-byte key is masked wherever it appears, which can look odd, but missing it would be worse. An empty key returns the text unchanged. Bytes that are not text, including NUL, pass through untouched. The tests should pin down all of these cases except the empty key, plus the empty text.